The window test file contains a local helper that spins the event loop until a condition holds or a timeout passes. That duplicates polling logic, and tests should instead rely on a single shared waiting approach. The file should drop this ad hoc helper and its now-unneeded include.

Right now the test file defines an inline WaitFor that loops on a QDeadlineTimer. Each pass calls QCoreApplication::processEvents with a 20 ms cap, then QTest::qSleep(5). It returns false once the deadline expires, and the default deadline is 5000 ms. This is a hand-rolled busy-wait. It sleeps the thread between passes and re-implements what QTest already offers with QTRY_VERIFY or QTest::qWaitFor. It probably also duplicates a helper that lives, or will live, in some shared place. The QDeadlineTimer include exists only for this helper, so both go together.

Before I remove it, I need to find every call site of WaitFor in the WindowTest cases and switch them to the replacement. Callers that check the bool return need the same timeout behaviour preserved, so a failed wait still fails the test and does not hang. I also need to confirm nothing else in the file depends on QDeadlineTimer. QTest and QCoreApplication are still included, so anything that relies on them keeps building.